The config set command checks the editor's rules (e.g. the operator password needs at least three digits) against a name it trims itself. A name with a carriage return or other blanks before it gets past those rules, yet the block is still set. The rules must judge exactly the block that changed.

ApplyAssignments takes the name as Trim of the text before the first '=', and refuses the assignment when there is no '=' or the name is empty. ConfigSet builds its own list of names for the rule checks. It strips only spaces and tabs. So for "\ruser_pw=8182FFFFFFFF", the assignment lands on user_pw, but the rules look up "\ruser_pw", match nothing, and the short password goes through. Widening ConfigSet's blank set would only move the mismatch somewhere else. Instead, I'll put the name extraction in one shared function next to ApplyAssignments. ApplyAssignments and ConfigSet both call it, so they cannot drift apart.

The function returns an empty name when there is no '=' or nothing before it. That lets ApplyAssignments keep a single emptiness check for its "not NAME=VALUE" refusal. A unit test should pin down mixed blanks (\t, \r, \v, \f, \n), "a=b=c" giving "a", and the empty cases. A CLI case should show that "\ruser_pw=…" is refused with the password message.